In the serial port dialog, the radio groups (stop bits, data bits and the like) should behave like standard radio groups from the keyboard. Tab should enter each group on its currently selected option, and the arrow keys should change the selection. After a change, tabbing away and back should land on the new choice. Keyboard users need this to set up a port without the mouse.

The port dialog, TSerConfigForm, exposes its radio groups through objects like STOPBITS and DATABITS, with a Button(index) accessor and an ItemIndex(). I want Tab from the chosen stop-bits button to land on the chosen data-bits button, not on the first button in the group and not on every button in turn. Left should then move the selection to the previous value, and ItemIndex() should follow it. Qt gives that for auto-exclusive radio buttons that share a parent. How the groups are built here probably breaks it: the buttons may not be auto-exclusive, or the focus chain may be set by hand. I still need to look at that. I would rather restore the standard Qt behaviour than add a custom key filter, so that arrows and Tab stay consistent with the rest of the program.

The test goes into the existing PortDialog suite through runDialog, with stop bits set to sb2 and data bits to db8. Keyboard focus and key clicks only take effect in an active window, so the test activates the form with QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. It then checks three things. Tab lands on db8. Left makes db7 the chosen item. Backtab followed by Tab lands on db7, which catches a group that remembers the old focused button instead of the selection. This assumes db7 sits just before db8 in the group's order and that STOPBITS comes directly before DATABITS in the tab chain.